When a print job finishes, the screen reader's user should hear that the pages went out, as soon as the job is done. Today that message is held back until a later turn of the event loop, so its timing depends on how and when the keyboard comes back.

Today RunPrintJob, once surface->End() succeeds, builds PrintedText(pages, target) and hands it to Application::PostCall. Announce then runs on a later turn of the event loop. The comment says why: the message should be told once the window the keyboard goes back to has been heard. That wait only makes sense if focus comes back on its own schedule. The hide-time handling that queued TurnDownHiddenActivation, when the window holding the keyboard hides, is going away. So the queued step the post probably lined up behind no longer exists, and I don't want the announcement's timing to rest on that ordering any more.

So I call Announce(PrintedText(pages, target)) directly, reword the comment to say the keyboard goes back rather than is back, and drop the now-unused Application.h include. Outcomes stay as they are: Printed is still returned after the announcement, and the failure path is untouched. I still need to check that Announce is fine to call at that moment, with the printing window closing. A test should pin down that a successful job announces its pages and target exactly once, before RunPrintJob returns Printed, and that a failed End does not produce that message.